During a slow transfer, while one caller is busy reading replies itself, the connection's reader thread still wakes about a hundred times a second just to check whether it should take the reading back. On a link that passes roughly one reply a second, almost all of those wake-ups are wasted. I want the reader thread to stay asleep while a single caller reads and replies arrive only now and then, and to resume promptly once that caller stops reading. When replies stream in quickly, the current quick handover should stay as it is, and no reply or deadline may be missed.

Right now `watchesOutput()` returns a bool. The thread watches the output only when it is not backing off, no caller is reading, and `m_callerReads` has not moved since the last round. In every other case `run()` caps the poll timeout at `kCallerQuietMs` (10 ms), so the thread wakes on that timer for as long as any caller holds the reading. A slow folder transfer can keep one caller reading for a long time. That makes about a hundred pointless wake-ups a second, each costing the thread switch that reading in the caller was meant to save.

I want three outcomes instead of two, as an enum `Watch`. It is `output` when the thread reads itself, under the same conditions as today. It is `again` when it should look again after `kCallerQuietMs`. It is `handed` when it should sleep until the reading caller lets go. The number of turns since the last round, `callerReads - m_seenCallerReads`, tells streaming apart from a trickle. More than one turn within the window means replies are flowing and the short timer is still the right choice. If no caller is reading, the thread also keeps the short timer, which covers the backed-off round. What remains is one caller reading with at most one turn, and that case gets handed. In `run()`, only `again` shortens the timeout. With `handed`, only the deadline timeouts bound the poll, so close and input-closed graces still fire. The alternative of simply raising the quiet interval would slow the handover whenever a caller drops the reading, so I don't want that.

The risky part is the handover race. The thread sets `m_watchHandedOver` first and then re-reads `m_callerReading`. On the other side, the caller clears `m_callerReading` in `readFor` before `handBackWatch()` exchanges the flag and signals `m_wakeFD`. With seq_cst atomics, at least one side sees the other. If the thread sees the caller already gone, it clears the flag itself and falls back to `again`. The worst case is then one spurious wake-up, never a lost one. `handBackWatch` checks with a plain load before the exchange, so callers don't pay a read-modify-write on every release. I'll use `std::exchange` to read and reset `m_backOff`, which needs `<utility>`.

Outside this file, the connection needs the new atomic and `handBackWatch`, called at the end of `readFor`. The pending-reply changes that pace folder batches come along with it, probably `awaitAnswer`, `answered` and `answeredAt`. The comment on `kCallerQuietMs` must describe the new behaviour.

A test should pin down that correctness holds through the handover, not just that wake-ups drop. During a folder upload or download over a link answering one reply a second, two listings in a row should each come back within seconds. The transfer must still be running at that point, and a later Cancel must be taken. If the thread slept through a caller letting go, the listing would stall until some deadline, so this test would catch it.